Every game in a tournament match starts each brain as a new process and stops it when the game ends, even when the same two brains play many games in a row. For brains that take a long time to start or to load their data, this costs time on every game. When the settings ask for it, a pipe brain that ended its game cleanly should be kept running and reused for the next game of the same match on the same side. Kept brains must be stopped when the match ends or the game stops. If a kept brain cannot be restarted, a new one should start in its place and the reason should be reported.

At present `Game::StartGame` calls `FreePlayers()` before it creates both players. That call moves each player out of `m_players`, calls `StopBrain` and then `KillBrain(false)`, so every game begins with a new process. `Stop` and the destructor free the players in the same way. No brain is carried from one game to the next, so every game of a match pays the full start-up cost.

My plan is for the game to own a shared keeper, made in `SetSettings` when `reuseBrains` is set. `playerEnvironment` hands the keeper, together with the side, to each player, and only when the setting is on. `FreePlayers` takes a `keepBrains` flag. When the flag is set and the player is a `PipePlayer`, I first ask it to give its channel to the keeper, and then run the usual stop and kill. `PipePlayer::KeepBrain` decides whether the brain is fit to keep: it needs a live channel with no failure and no start error. If it keeps the channel, it moves `m_channel` out under the lock, so the later `StopBrain` and `KillBrain` find no channel to end. I use a cast here rather than a new method on every player type, because only pipe brains are persistent processes; file brains and human players have nothing to keep.

The start side is in the pipe player. It first tries the keeper for a brain kept under the same side and name and restarts it. When the restart fails or is refused, it reports the reason in the dialogue and the log, stops the kept process, and starts a new brain. A refusal marks that brain so every later game of the match starts it anew. The keeper has to be released at the right points: in `Stop`, in the destructor before retired players are reaped, and at the start of each tournament match, because kept brains belong to their match. Only the `StartGame` path passes `keepBrains`, so a stopped game never leaves a brain kept.

Tests should check several things. Two games in a row with `reuseBrains` on should reuse the same process. With the setting off, a new process should start every game. A brain that errored or was stopped should not be kept. A refused restart should start a new brain and be reported. `Stop` should leave no kept process running.